Building elements that have theme ids of their own is slow and memory-hungry: pygame_gui's theme builder spends about a millisecond and keeps a megabyte or two per element. Today only list rows built during a list refresh or scroll avoid that cost. Every element under our manager should get the same ids, made quickly.

Right now the list code wraps `lay_out` and `scroll_rows` in `with_quick_theme_ids`, so only rows built inside that callback get quickly made ids. Any element built elsewhere still goes through `build_all_combined_ids` and its ever-growing key cache. That includes other widgets and anything built outside those two calls. The fix is to make the quick builder the theme's own builder, which CustomManager installs, so it covers every element. Each list then just calls `lay_out` and `scroll_rows` directly. `quick_theme_ids` leaves the list helpers' anonymous namespace and gets a header declaration. The `<functional>`, `<array>` and `<cxxabi.h>` includes go. Both list files need the same edit.

There are edge cases. A path that is not lists of texts, or whose lists differ in length, still falls through to pygame_gui's builder, so its error message survives. A theme whose class builds ids differently, or that holds a builder of its own, must keep it. `theme_builds_ids_as_pygame_gui_does` guards that. Tests should check that the quick ids match pygame_gui's exactly, in object, class, element, base order, with the trimmed paths after. They should also check that custom themes keep their own builder.